The device grid lists every discovered device, but an installer looking for one camera among hundreds has no way to narrow the list by typing part of its address, MAC, name, model or serial. There is also no easy way to take devices out of the grid: the selected rows' addresses, MACs or whole rows cannot be put on the clipboard. Found devices should be listed by address by default. The status bar should learn when the rows change. Ctrl+F should focus the search and Ctrl+C should copy.

Today CChildView holds only the grid. Its Create builds a ReportCtrl, adds it to a margin-free vertical layout, hands it to DeviceListModel and calls Populate. The context menu for a selection is whatever OnCellRightClick returns. Nothing filters rows by text, nothing copies them, and nothing outside the view hears that the rows changed. So the status bar cannot show counts.

I'll add a QLineEdit above the grid in the same layout, with a placeholder that names the fields it searches and Ctrl+F, plus a clear button. Its textChanged goes straight to the model's SetSearchText, so the model keeps owning the filtering. The view doesn't duplicate row logic. The find action is window-scoped so Ctrl+F works anywhere. The copy action is widget-scoped on the grid, so Ctrl+C in the search box still copies its own text. Copy(CopyWhat) collects the selected records and the visible columns in header visual order, not logical order, so the text matches what the user sees. It hands them to CopyText from GridCopy, puts the result on the clipboard, and returns the text, empty when nothing is selected, which makes it testable. The context menu gets a Copy submenu with address, MAC and whole row. A RowsChanged signal fires from the model's change listener. Instead of Populate, I'll sort by the IP column ascending up front so address order is the default.

Tests should pin down several things. Addresses sort numerically, so 9.x comes before 10.0.0.2, which comes before 10.0.0.19. A user's sort survives ReloadDevices. Typing narrows the rows, and Ctrl+F focuses the box. Ctrl+C copies rows in visible column order. A typing benchmark should check that filtering thousands of rows doesn't stall the event loop.